The simulated RSSP service's HTTPS front end hands its handler a request whose headers are not in the order they arrived on the wire. When a header name appears more than once, the repeats are pulled together, so the request log can't show what a client really sent. Tests now need to assert on header order and duplicates, for example that a client sends one Authorization header and where it sits. The handler and the request log should get the method, target, headers in received order with every repeat kept, and the body exactly as read.

Right now `serve` reads each request with `http::request_parser<http::string_body>` and passes the result through `Impl::convert`. That function copies the method, target, path, query and body, and builds the header list by walking `req.base()`. The trouble is that Beast's field container groups repeated names together. By the time we iterate, the wire order of repeated fields is gone. Nothing downstream can fix that, so the logged headers and the `HeaderList` in `LoggedRequest`, which is documented as "received order, repeated headers kept", can't be trusted for these cases.

The fix has to happen during parsing, not after it. `http::basic_parser<true>` calls `on_field_impl` once per field, in the order the fields arrive. So I'll write a small parser subclass in an anonymous namespace that appends each name/value pair straight into an `HttpRequest`. It also stores the method string and target from `on_request_impl`, plus the version. The body goes through `on_body_impl`, and for chunked requests through `on_chunk_body_impl`. Both append and return the full size consumed, so chunked bodies come out as the same de-chunked text the string body gave before. The other callbacks stay empty.

I considered keeping `request_parser` and working out the order some other way. That doesn't work: once the container has grouped the fields, the original sequence is lost, and re-parsing the raw buffer myself would duplicate what Beast already does. A custom `basic_parser` is the narrow tool for this. Once it exists, `convert` has no purpose, so I'll drop both the function and its declaration in `Impl`. I'll move the path/query split and the `fromLoopback` flag into `serve`, keeping the same `find('?')` logic.

There are a few edge cases. Without the message object I lose `req.version()` and `req.keep_alive()`. So I keep the version from `on_request_impl`, which defaults to 11 if it's never set. I also read `parser.keep_alive()` right after the read and before handling, then use both values when building the response. The body limit stays at 16 MiB. I'll also set an explicit `header_limit` of 64 KiB, since the test helpers send requests with hand-chosen headers. The method now comes from the raw method string, which matches the old `method_string()`, so unknown verbs still pass through as text.

The handler now takes the moved-in `HttpRequest` directly. Its signature probably doesn't need to change. Still, I need to look at how the request log stores headers, to make sure it copies the list as-is and doesn't normalise it. The error paths, the 500 on exception and the close-connection branch, stay as they are.

For tests, the fixture's request log should show a request that carries two headers with the same name, with another header between them, exactly in send order with both copies present. A test should also check that a chunked POST body is logged intact, and that path and query still split correctly for targets with and without `?`. Keep-alive should still work across several requests on one connection, and an HTTP/1.0 request should get an HTTP/1.0 response.